The work-time window and the reminders dialog don't adapt well to the screen or to longer texts. The window can open larger than the screen. When it is centred over a small or off-edge owner, it can land partly off-screen. Count columns can clip once a count grows a digit. The reminders dialog has a fixed size that can cut off stretched buttons. I want each window to stay fully on screen and show its content.

Right now `frmPubWorkTime::createControls` resizes the area and the window straight to the design twips. `load` grows the window to `buttonsEnd` with a plain resize. `open` moves the frame to the centre of the owner's rectangle with no bound. I'm routing both resizes through a screen-fitting helper. I'm also clamping the centred position to the owner screen's available geometry. Each upper bound uses std::max with the left or top edge, so a frame wider than the screen still pins to that edge. The timer refresh should widen count columns from the longest count among the rows on screen, not all rows. The reminders dialog should stretch to its texts and keep its margin beyond Cancel.

In the tests, the resize test can no longer assume the last button sits at 90 + 8·1080 twips, because stretched captions move it. I capture button 8's position before resizing the window. Then I check it is unchanged and that its y is still 90 twips, so the buttons stay in one row. The modal-open test now centres over an owner that could sit near the screen edge. I give the main window a mid-screen geometry so the clamp doesn't move the window away from where the test expects it.